When the plug-in SDK runs out of memory while the core loads a plug-in, it quietly offers fewer modules. This happens when a module's name fails to copy, when its session map cannot be set up, or when the module table cannot be built. The core then starts as if nothing went wrong but lacks modules, or has one found under the wrong name. Running out of memory during start-up should instead make start-up fail with a memory error, so that a successful start always has every module.

Today the CModule constructor assigns the two names into m_first_name and m_second_name and sets the state to deferred without checking anything. If copying a non-null name fails, the module ends up with a null name and the core looks it up under the other one. If m_sessions never got buckets, the module refuses every session. The factory swallows every exception from a creator and just hands back null. For the table, a failed allocation gives an empty factory, and nothing tells the core why. Seen from outside, all of this looks like a plug-in that chose to offer fewer modules.

The constructor is the natural place to catch a broken module. It can throw std::bad_alloc when a non-null input name comes out null or when m_sessions has no buckets, so such a module is never built. The factory and AcquireFactory already catch exceptions. In CreateModule and AcquireFactory I add a separate catch for std::bad_alloc that records -102 through _as_set_err in the calling thread's error state, and then still returns null. The core's existing error path then fails start-up. Other exceptions stay silent, as they are now. The table constructor gets the same treatment: it checks each name copy, and on failure drops the whole table and records the error. CreateModule records -102 as well when order_.Add fails. A null entry name is not a failure.

The header comments need to say all of this. The whole-host out-of-memory test should now put StartUp inside the armed window. It should assert that every outcome is either a failure or a start-up with all eight modules, and that every block is given back.